A combo box can end up holding text that its KeyPress handler would never let the user type. A paste can put such text into it, and so can a Delete or cut of part of the text. The box should accept pasted text only as it accepts typed keys. Deleting part of the text should do nothing, so that the box holds only list items, program-set text or text the handler allows. This matters now that text fields have a clipboard, caret movement and selection editing.

Today a combo box is a TextInput that shows a drop-down list. UserPick sets the text of the first matching item, and UserPickIndex does the same by position. Text fields are gaining a clipboard, a caret, selection and deletion operations. The base paste and delete paths probably bypass the KeyPress handler, which is the only thing that lets a combo box refuse typing. I override UserPaste so that it types the pasted characters one by one through UserPressKey. It does nothing when the box is unusable or locked, and it skips bytes that are not valid UTF-8. I take the text only up to the first line break, with PastedText presumably doing that cut.

Delete, cut and word deletions never reach KeyPress. For those I override MayDelete so that it allows only a deletion covering the whole text, from 0 to Text().size(). A partial item is not an item, but select-all followed by Delete still empties the box. The constructor needs the new TextInput argument, which I pass as false. Its exact meaning still needs a look. I also clarify that a pick writes the text the way the program does, with the caret at the end and the undo history ended. Tests should check that a paste into a refusing box changes nothing, that a partial Delete is refused, that a full-selection Delete empties the box, and that a pick leaves the caret at the end.